When sampling column values for type detection, the placeholder "N/A" is skipped through a hand-written, bit-twiddling character check that is hard to read and easy to get wrong. It should use the project's shared case-insensitive text comparison so the behaviour is clear and stays consistent.

In AllTestedValues, each sampled cell is skipped when it is empty or looks like "n/a" in any letter case. The check is inline: the length must be 3, the first and third bytes ORed with 0x20 must equal 'n' and 'a', and the middle byte must be '/'. The OR trick is a quick ASCII lowercase, and here it lets only 'N' and 'A' fold onto 'n' and 'a', but a reader has to decode it to see that it means "N/A". The project probably already has a case-insensitive helper, text::SameText in platform/text.h, so I include that header and call SameText(value, "N/A").

I need to check that SameText is a full-length, ASCII case-insensitive equality and not a prefix match or a locale-dependent one. Otherwise "N/A " or longer strings would start being skipped. A test should confirm that "n/a", "N/A", "N/a" and "" are still skipped, and that "na", "n/ab" and "N-A" are passed on to the test.